The connection controller has grown into one class spread over several source files: modem dialling, quick connect and the TCP client/server paths all share the same members, timers and event handlers. The TCP side (host look-up, connect attempts, the listening server and the telnet firewall log-in) cannot be understood, tested or reused without pulling in the modem and line-device machinery. I want TCP connections handled by a self-contained piece that owns its own event hooks and firewall prompt detection, shares only the common connection steps, and can be used directly by quick connect. Behaviour users see must not change.

Right now this file holds `ConnectController` members: `dialTcpClient`, `dialTcpServer`, `Lookup`, `Showcant`, `DoAttempt`, `armFirewall` and `firewallPrompt`. They reach into controller state such as `startupScript_` and `firePacket_`, and call `armTransferTriggers`, `applyEntryProtocolOptions` and `startScript`. The controller's constructor builds timers, attaches handlers for connected, accepted, disconnected, error, status and timer triggers, and wires the modem, dialer and line-device signals in one go. So the TCP code depends on everything else in the class, even though it only needs the port's connected and accepted events and the firewall packet.

I'm turning this file into its own QObject that takes the shared connection steps object and borrows its `parts()`. The modem and quick-connect files are being split the same way, so the steps object has to expose what every path needs: setting and starting the startup script, `applyEntryProtocolOptions`, `armTransferTriggers`, `SaveAbortNoCarrierState`, `stampLastConnect`, a `connectSound` signal and a `triggersRemoved` signal. I could leave a shared base class or keep friend access to the controller, but that keeps the coupling. Passing the steps object by reference keeps each piece small and keeps the dependencies explicit.

The new constructor attaches its own Window-stage handlers to `events.connected` and `events.accepted`. Both return false, so later stages still see the events. It also builds the firewall `DataPacket`: it starts on "Wing", ends on the end string "ate>", and includes the strings. The packet's `packet` signal goes to `firewallPrompt`, which now asks the steps object to start the startup script instead of reading a private member. The packet must turn off when triggers are cleared, so I connect `triggersRemoved` to disable it. The controller used to own that clean-up, and it no longer can.

The connected and accepted handlers move here too. On connect I set DCD and monitoring on the lights, show "Connected!", put "Connected to address:port" in the status panel and "Winsock" in the line panel, save the abort/no-carrier state, stamp the last-connect time, mark the state connected, focus the terminal and emit the connect sound. The startup script and the caption with the session name happen only when the connection kind is not Direct, the firewall is off and the session name is not empty. With the firewall on, the script has to wait for `firewallPrompt`, otherwise it would run before the log-in. Accepted does the light, panel and state work but runs no script, no caption and no sound. A small helper builds the peer text so both handlers show the same thing.

Elsewhere, the controller drops its connected/accepted handlers and the DataPacket include, and quick connect takes a reference to this object so its TCP path goes through `dialClient`-style entry points rather than controller members. The header, the construction order (the steps first, then this, then quick connect) and the build list still need checking. The detached handler tokens kept in `handlers_` must live as long as this object.

Tests should pin down several things. A client connect with the firewall off and a named session starts the script once and sets the caption. With the firewall on, it does neither until the prompt text arrives. The prompt sends "host:port\r" and disables the packet. `triggersRemoved` disables the packet. Accepted never starts the script. Both handlers leave the event unconsumed.